Stored (uncompressed) chart entries are read straight out of the archive by mapping the file's pages behind the reader's front memory. If the map file is truncated, or copied over, while the program runs, the reader either faults on its first touch of a missing page or sees bytes change after it has already checked them. Stored entries should instead be held in the process's own memory, read once from the file and then made read-only, the way inflated entries already are. Reuse of kept ranges after a chart closes should keep working for both kinds of entry.

Today FileRangeMapping has two ways to build a range. Create maps the file itself. It fstats the descriptor, refuses ranges that reach past st_size, reserves anonymous memory for the rounded front plus the page-aligned file span, and then places a MAP_PRIVATE, PROT_READ file mapping over the tail with MAP_FIXED. CreateInMemory allocates the same layout with zero-filled pages and marks the mapping m_inMemory. The caller fills it, and SealRange then mprotects the tail read-only. SealRange currently does nothing for a file mapping: it returns m_sealed because the pages are read-only already.

The trouble is that checking against st_size only covers the moment of mapping. If the file later shrinks, touching a page past the new end faults. If the file is rewritten, a private mapping can still show the new bytes on pages that were never copied, so data the reader verified once can change underneath it. I can't fix that from inside a mapping. The robust answer is to copy. So I drop Create entirely and let every range go through CreateInMemory. Stored entries then follow the path deflated ones already take: read into InMemoryRange, then seal.

With one kind of mapping left, m_inMemory has no purpose. The constructor loses its lead argument, since the in-memory path always passed 0 there, and it no longer needs the flag set afterward. SealRange becomes unconditional: return true if already sealed, otherwise mprotect from m_base + m_frontSpan over m_total - m_frontSpan. Callers change with it. jMappedFile::OpenRange loses its inMemory parameter. The kept-range lookup no longer compares InMemory(). The error path defaults to EBADF when KeyOf fails. KeptRangeBytes always counts Length(), because those bytes are now the process's own memory rather than the file cache. KeepRangeForReuse keeps a range only once InMemoryRange() is null, meaning sealed. The chart reader that loaded stored entries through the mapped path still needs a look, so it reads the entry in one read and seals it. The header comments also need rewriting.

There are edge cases to settle. Because KeyOf still stats the file now, a file rewritten between closing a chart and opening it again gets a different key, so a stale kept range is not reused. Length 0 is still refused. Reading a stored entry costs memory where the mapping cost file cache, so the 16 MiB kept-range budget now fills faster with stored entries, which seems acceptable. The header notes that a file shrinking under a read-only mapping still faults, so that case stays documented rather than handled here.

Tests should check the following. A stored entry loads correctly and its tail is read-only after SealRange. Truncating or overwriting the archive after the chart is open changes neither what the reader sees nor causes a fault. A range is kept for reuse only after it is sealed. A second open of the same entry with the same checksum picks up the kept range, while a modified file misses it.